The row builder tests have grown long and repetitive. Many checks take a line each to compare one field at a time. Some build small lookup tables or fill a struct field by field just to assert a few values. This makes the tests harder to scan than the behaviour they describe. I want the file tightened so each test reads as a short statement of what a row should look like: segment columns, run bounds, block items, cell attributes, link highlight modes, Kitty placeholder records and bidi ordering. It should still pin the behaviour that matters, and nothing outside the tests should change.

Today the tests check rows one field per assertion. CellWidthsSplitTheRowIntoSegments keeps two parallel arrays of widths and columns and loops over three segments. SelectionSplitsARunButNotTheSegment asserts start and length of the middle run separately. The custom glyph test checks column, width and code point of the block item on three lines. The cell attributes test does the same for foreground, background and font. The Kitty record lambda assigns four fields on four lines. The bidi test fills a three-cell line with three setCell calls and spreads its text and column checks across the body. None of this is wrong. It is just bulk.

For the segment test, I compare all three columns at once as a vector against 0, 1, 3. That reads as "where the row splits". Of the widths, I keep only the wide cell's columnWidth of 2. This is a real narrowing: the width-1 segments on either side are no longer asserted directly. Their columns still move if a width is wrong, because column 3 only follows from widths 1 and 2. Only the last segment's own width goes unchecked. I accept that in exchange for a test that names the one interesting fact.

Where a few scalar conditions describe one thing, I fold them into a single EXPECT_TRUE with &&. That covers the middle run spanning two cells from 2, the block item at column 1, width 1, code point 0x2588, and the caret colours, swapped under inverse. The cost is diagnostics. A failure reports only that the whole expression was false, not which field or what value it had. For these small, stable facts I think that is acceptable. I keep the colour comparisons that stand alone as EXPECT_EQ, such as selection background and foreground, so their values still print.

In the bidi test I fill the line from a loop over columns 0 to 2. Each cell takes its code point by indexing a u32string_view of "a", U+0627, "b". This probably relies on cellOf taking a code point, as the char and 0x0627 calls already suggest. The three segment texts become one concatenated comparison, "b|\uFE8E|a" style with a separator, so an ordering mistake shows as a whole string. The columns of segments 1 and 2 are checked together. The fallbackFont and directionOverride checks stay as they are.

The link highlight mode struct shrinks to one line. The per-field comments move into a comment above it explaining the hover range over column 1 of row 0 and what payloadLink and hoveredLink mean. The braces around the single-statement loop in styleOf go. The Kitty record lambda uses a comma expression for its four assignments. These are purely layout changes, and the case tables themselves keep their values.

Nothing in the builder changes, so the test is the behaviour itself. After editing, every test in the file should still pass unchanged against the current builder. I should be wary of any folded condition that would now silently pass. For example, the concatenated bidi string must still include all three segments after the size assertion guards indexing. Helpers outside this file that tidy up in the same way are a separate matter and still need their own look.